The example survey generator can only write each scan as a .bxyz file, the format the database names. That makes it useless for exercising the import path that real users follow, where scans arrive as PLY or LAS files exported by the scanner's own software, in the scanner's frame. I want to ask for those formats on the command line with `--formats`, taking a comma-separated list of bxyz, ply and las. The default must stay bxyz, and an unknown name must be refused as a bad command line. Mixed surveys should also be possible, with ply and las taken in turn.

Today the generator's command line has no notion of an output format. `applyOption` maps each key to a field of `ExampleSurveyOptions`. The only list-valued option is `--errors`, which `parseList` handles by walking the text character by character, collecting an item, and calling `parseReal` on it whenever it meets a comma or the terminating NUL. On the writing side, `generateScan` opens a single point writer on one path per scan. So every scan goes out as .bxyz, and nothing on the command line can change that.

The writing side is being reworked elsewhere. `generateScan` will take a `ScanFiles` and open whatever `scanOutputs(options, setup, index)` names. The old block-buffered little-endian writer and the byte count in `ScanOutcome` go away. What this file still needs is a way to fill `o.formats`. I'll add a `--formats` key to `applyOption` and document it in `printUsage`. The usage text should say that ply and las mean one file per scan named after the scan, in the scanner's frame, alternated when both are given, and that the default is bxyz. I still need to confirm that `ExampleSurveyOptions` defaults `formats` to bxyz, so that leaving the option out changes nothing.

The format list needs the same comma splitting as `--errors`. I don't want a second character loop, so I'll pull the splitting into a small helper that returns the items between commas. It starts with one empty item and opens a new one at each comma. `parseList` then reduces to parsing each item as a real. The new `parseFormats` looks each item up with `scanFormatNamed` and fails on the first name it doesn't know. This keeps both parsers short, and it keeps their empty-item behaviour identical.

The edge cases follow from the helper. An empty value yields one empty item, so both parsers still insist on at least one entry. "1,,2" or a trailing comma yields an empty item, which `parseReal` probably rejects, and which `scanFormatNamed` should map to nothing; I'll check both. The two parsers clear `out` before filling it, so a repeated `--errors` or `--formats` replaces the earlier value rather than appending to it. I'm deliberately leaving repeated names such as "ply,ply" to `checkSurveyOptions`, as its range checks already run after parsing. The comment on `parseFormats` should say so, and that check needs a look to be sure it actually refuses repeats. `scanFormatNamed` returns an optional, hence the new `<optional>` include.

While editing I'll bring the file in line with the brace style the neighbouring files are moving to. Function bodies get their opening brace on its own line. The one-line `if` bodies in `applyOption` get spread over separate lines. This is purely layout; the option ranges and casts stay exactly as they are.

A test should pin down several things. `--formats bxyz`, `ply`, `las` and `ply,las` are accepted and land in `formats` in order. Unknown names, an empty value and a trailing comma give exit status 2 from argument parsing. Leaving the option out still yields bxyz only. `--errors` must behave as before: "0.1,-0.2,0.3" parses to three values, and "1,,2" is refused. Since these helpers sit in an anonymous namespace, the test probably has to drive the program's command line. An end-to-end run with `--formats ply,las` should then show the scans alternating between .ply and .las files.